When `veltool sign` is handed a signify secret key, it says the file is neither a minisign secret key nor an OpenSSH private key. That is true, but it misleads. The user should be told plainly that it is a signify key, that veltool signs only with minisign and ssh-ed25519 keys, and that signify-openbsd -S signs with signify keys.

RunSign reads the secret key file. It checks IsMinisignSecretKey, and if that fails and IsOpenSshPrivateKey also fails, it throws the generic "neither a minisign secret key nor an OpenSSH private key" error. A signify secret key ends up in that generic branch. Its untrusted-comment first line and base64 second line look much like a minisign key, so a user could easily think veltool should accept it. I want RunSign to recognise the signify layout and refuse it by name. I am not adding signify signing: signify-openbsd -S already covers that.

I'll add IsSignifySecretKey next to the signify parsing code. It requires at least two lines and a first line starting with the untrusted-comment prefix. The second line must decode as base64 to exactly 2+2+4+16+8+8+64 bytes (algorithm, KDF, rounds, salt, checksum, key number, key), beginning with "EdBK". I run this check before the existing branch so the message is specific. A signify public key must still fall through to the generic error. The test will generate a pair with signify-openbsd -G -n and check both messages.